A pen width from a hand-edited settings file is clamped only at 32767, so an absurd width can still make map drawing slow or useless. Wider pens should be drawn at a small, sensible limit so every drawing stays quick, whatever the file asks for.

Today MaxDrawnPenWidth is 32767, and the comment justifies that as covering every picture the program makes. The cap does stop overflow, but a pen tens of thousands of pixels wide still means huge strokes for each line, so drawing cost tracks whatever a settings file says. The board itself only sets widths of 1 or 2. A map line 64 pixels wide already hides the map, so nothing a user could want is lost by clamping there. I am lowering the constant to 64 and rewriting the comment to give that reasoning, rather than adding separate validation where the settings load. Clamping at draw time covers every path that sets a pen width.

I still need to check that every canvas drawing path reads this constant and that no code assumes the old bound. A test should pin down that widths 1, 2 and 64 draw unchanged, while 65 and a huge value both draw at 64.